Each step of the controls receiver currently does one socket receive and one full decode per queued datagram, and it reads the clock every step even when nothing has arrived. Under a steady stream this is wasted work on the simulation's hot path. The receiver should still check and count every datagram, keep the newest good controls, and report age the same way, but do less work per step.

Today takeQueued loops up to maxDatagramsPerStep times. Each pass calls receiveDatagram into the single buffer and runs ctrls27::decode on what it got, counting taken or refused. Callers read secondsNow() before the call and pass it in, so every step pays for a clock read, and every good datagram is decoded into held. Only the last good one matters, though, since each decode overwrites the one before. My plan is to receive in batches of platform::largestBatch, with one buffer per slot plus a lengths array, each buffer one byte over packetSize so that an overlong datagram still shows as wrong size. I check each datagram cheaply with ctrls27::check to count it, then decode only the last good one in the batch. I stop when a batch comes back short.

The clock is read only when something good was taken, and that reading is returned through now. stepTime lets callers skip the clock entirely before the first datagram, because ageOf returns -1 then anyway. Both callers, mdlOutputs and fmi2DoStep, have to move to this. Tests should pin down that counts still cover every datagram, that held matches the newest good one even when a refused datagram follows it, that an oversize datagram is refused, and that age stays -1 before anything is taken.